A session holding many muted tracks, each with an active Click II plugin, in a session whose click is turned on, may convert in time that grows quadratically, because each track is probably looked up among all lane sets. Such a crafted file should convert in linear time, with no track playing the click, and a test should guard this.

The crafted-session helpers build byte streams for shapes that would turn per-item searches quadratic, such as many sends among many tracks. None of them covers the click: a track is muted and holds an active Click II, while the session's click flag is on. I suspect the converter finds each track's lane set by scanning all lane sets from the start to learn whether it is muted, so each track passes every lane set before its own. I need a generator, next to many_sends_among_many_tracks, that sets the click flag at +29 in a 0x2055 block. It then repeats track blocks until the requested size. Each block holds a lane with a fader, a stereo output "Out 1-2" and three empty mono lists, followed by a plugin block with id "DigiclikClk2", an active byte and padding. Track names get distinct numeric suffixes so they do not collide. The plugin block helpers come from plugin_blocks.h.

The test case goes into the linear-time table at about a megabyte. It should assert the summary, 2353 tracks and 0 clips, so that the shape is really parsed and not rejected early. The timing limit catches the quadratic scan. Whether the converter's lookup itself needs a fix is still to be checked against that limit.